When a borrowed chunk is loaded, its text is decoded in fixed-size pieces that each end at a line end. If a CR LF falls exactly across a piece boundary, the CR and the LF may be counted as two separate line ends, giving an extra empty line. Borrowed and copied loads should yield identical lines in both UTF-8 and UTF-16LE, with CR LF always treated as one line end.

In TextStore::linkDecodedLines, the borrowed bytes are walked in pieces of at most kPiece, except when a line is longer than a piece. For each piece, the end is set by LineSplitter::endOfLastLine, and the piece is then handed to linkDecodedPiece. If endOfLastLine stops right after a CR whose LF starts the next piece, the CR ends one piece and the LF becomes its own line end in the next. That splits a single line end in two. The fix I want is small: after choosing pieceEnd, when pieceEnd < end, the byte one unit before it is 0x0D, and the byte at pieceEnd is 0x0A (with a zero high byte in UTF-16LE), I move pieceEnd forward one unit so the LF stays in the same piece. I could teach endOfLastLine itself about CR LF, but it probably has other callers whose meaning I would rather not touch, and the boundary check here is local and cheap. The pieceEnd < end guard keeps the read in bounds. When the whole remainder is one over-long line, pieceEnd is set to end, and the guard then skips the new check.

The test builds text whose CR lands on the last unit before the piece cut, counting from a start two units in after "x\n", for both encodings. It then compares the lines from a borrowed load with those from a copied load, and checks that "bb" stays the last real line with no extra empty line before it.